The GL/GLUT recorder keeps only the last timer callback that was armed. It drops the value passed along with it, and it offers no way to fire that timer. As a result, playback tests have to dig through the call log and keep the timer and value themselves. I want the recorder to be able to fire the pending timer itself, just as GLUT would.

Right now glutTimerFunc logs {ms, value} and stores the callback in RecorderState::timerFunc. The value is lost, so the playback tests rebuild it from the glutTimerFunc call in recorderCalls(). They also carry their own pendingTimer and pendingGeneration through keepTimer(), and they have to remember to do that after every key press and every tick. The timer belongs to the recorder, so it should be fired there. I'll keep the pending callback and its value as file-level variables outside RecorderState. That way recorderReset() does not clear them, because GLUT keeps a timer armed across frames. I'll remove timerFunc from the struct and add recorderFireTimer(), which takes the pending callback, clears it first, and then calls it with the stored value. Clearing it before the call means that a timer the callback re-arms stays pending, and that firing with nothing armed does nothing.

Because the state survives resets, a timer left over from one test can leak into the next. The playback fixture's SetUp should stop playback and then fire once to drain it. Any other code that reads state.timerFunc probably needs a look. The tests should check that firing runs only the timer armed last, with its value, and that a paused playback arms no new glutTimerFunc.